If a user types 0 into a divisions field on the distributions page of the new-simulation wizard, the dialog lets it through and the run is left with a value it cannot use. Instead, starting the run should stop with an "Error running simulation!" message that names the offending setting (for example maximumDepth.divisions), so the user knows what to fix.

The distributions dialog checks each field on its own terms and lets a divisions count of zero through the Finish button. The simulation run then receives an empty grid, and nothing tells the user which setting caused it. It would be possible to tighten the dialog itself. But the rule here is that what the dialogs allow and no run can use gets refused by the run, by name. Checking at run time covers every route into a run, not only this page. So the run's setup probably needs to validate the distribution divisions and raise an error carrying the setting's name. The application's existing simulation-error path then shows it under the "Error running simulation!" caption. I still need to look at where that caption is produced and how its text is built.

The test drives the real File > New wizard. It defines a quick run on the microscope page, opens a real Distribution_Dlg, types "0" into the first row's divisions field and finishes. It then gives the layers page a substrate and answers yes to the single confirmation. It should pin down that exactly one message appears, that its caption matches, and that its text contains "maximumDepth.divisions". The text check matters: a generic failure message would not be enough.